Today the program can scan a folder or read an export, but it cannot show what changed between two points in time. Users want a printed list, usable on servers without the window, of the folders whose total grew or shrank between an old and a new state. Each state may be a folder or an export. They also want the window to show a tree beside an earlier export of it. Without this, finding what filled a disk means comparing two outputs by hand.

The entry point now reads the command line into a CommandLine before any application object exists. It then switches on its action, and each case hands off to a command: runExportCommand, runFileListCommand, and so on. No action compares two trees. I add a Diff action that runs in both builds, so a server build without the window can use it. It gets its own case that hands the two sides, the counting rules and `largest` to runDiffCommand. That keeps diffing out of the entry point in its own compare module. Each side is passed as its argument plus an isFolder flag, taken straight from CommandLine::Side. The parser already settles whether an argument is a folder or an export file, and "-" as standard input always counts as an export. Reusing `largest` as the cap on lines avoids another option.

The header comment has to list --diff among what a windowless build can do. It also gets usage lines for --diff and --compare. The --compare path itself presumably lives in the window code through compareFile, and it still needs a look. Tests should pin down three things. --diff works in the CommandLineOnly build. Folder and export sides are both told apart correctly. And --largest limits the lines printed.